The byte layout of ffmpeg's pixels (16-bit little-endian alpha, luma and two chroma samples) is written out separately in the encoding tool and the decoding tool. The layout and its packing and unpacking should be defined once, so the two tools cannot drift apart.

This file has its own copy of the pixel layout: `ayuv_bytes` is 8, and a static `store_ayuv` writes the a, y, u and v samples of an `Ayuv` as 16-bit little-endian pairs in that order. The reading tool repeats the same layout with its own `ayuv_bytes` and a matching static `load_ayuv`. Nothing links the two copies, so a change to the sample order or width in one tool would silently break the round trip through ffmpeg. The obvious home for the layout is next to the `Ayuv` struct in the shared header.

I am moving the constant and both helpers into that header as inline functions. The header then needs `<initializer_list>` for the braced loop in `store_ayuv`. Here I only drop the local copies. `block_pixels` and the argument count stay unchanged. `ayuv_bytes` still has to be visible where `input_bytes` is computed in the reader. A useful test stores a few pixels with extreme sample values, checks the exact bytes, and checks that loading gives them back.